When the same company is chosen for two partitions of one admission, the transfer screen accepts it. The doctors' fee shares moved to each partition end up merged, and on reopening they show wrongly, sometimes in both partitions. Saved partitions can also come back on different tabs from the ones they were entered on. OK should refuse a company that appears in two places, naming the company and both partitions, and write nothing. When the accounts differ, each partition's fees and hospital share should come back on the tab it was saved from.

Today `ValidatePartitions` runs a few checks before `SavePartitions`, ending with the comparison of `billTotal` against `partitionTotal`. Nothing compares the account codes in the different slots. `SavePartitions` builds its own local list, primary first and then 0, 1, 2, 4, 5, and sends every slot's account and total in that order. `LoadSavedPartitions` walks the non-primary rows from `sp_PARS_LoadMultipleCompanies_Ver2` and drops them into `partitions()` one after another with a `next` counter. A partition saved on the 4th tab with the 2nd and 3rd left empty therefore reappears on the first free tab.

The fee lines in `tbParsProfFee` are kept one per admission, doctor and account. So if HMO-MEDI sits in two slots, both shares of DR0001 collapse into one row under that account. Nothing on reload can say which slot each part belonged to. I do not want to change that storage or teach the server to split a merged line. The honest fix is to stop the save before it writes anything, and to tell the user to put the company's shares together in one partition.

I'll hoist the save order into a file-level `kSaveOrder` so validation and save walk the slots the same way. In `ValidatePartitions`, for each slot in that order with a non-empty code, I compare it with every later slot using `CleanUpper`, so case and stray spaces don't hide a duplicate. On the first match I show a Critical message titled "Important". It names "code - company", or just the code if the company box is blank, and both slots. The primary slot reads "Primary Account" and the others use `ordinal(i)` plus " Partition". I return false so nothing is written. Empty slots are skipped, so two blank partitions never trip the check. Including the primary in the walk also catches a partition that repeats the primary's account.

For the reload I'll use a `Slot` column when the recordset has one and it isn't null. The row goes to that tab if the tab is still free, and otherwise to the first free tab. Without the column the old in-order fill is kept. Whether the stored procedure already returns `Slot` still needs a look. If it doesn't, the tabs keep filling in order.

The test should pin the refusal across several pairs: slots (1,2), (1,4), (2,5) and (4,5), each with an international HMO in the 1st Partition. It should check the exact prompt text, the title and the icon. The window must stay loaded and nothing may be stored: the partition, fee and ledger counts stay zero and `ismultiple` stays 0. The remarks must be unchanged, and both grids must keep their moved lines, DR0001=300 and DR0001=200.

After switching the second slot to EMP-PLDT, the same moves must save, giving "EMP-PLDT=200 HMO-MEDI=300" in the fee table. On reopening, each grid, total PF and hospital share must show on its own tab. The primary must keep DR0001=1000, 850.00 hospital and 1,000.00 in fees, and the ledger must sum to 2500. Each case ends by unloading and calling `sp_pars_ResetPartation` so the next pair starts clean.